A dispatch file that cannot be used is handled silently today. If it is unreadable, too large, not a plain file, or not text, the program drops it with no reason given. Its modification time is still recorded, so the file is never looked at again until it changes. A file saved as UTF-16 cannot be read. A file caught halfway through being written can be taken as it stands. I want each failure to carry a plain reason, the plan already in force to stay, and the file to be checked again. UTF-16 files should load and save in their own encoding, and a file that looks half written should wait.

Right now `ReadDispatchBytes` folds every failure into one false. A missing file, a directory, an open error, an oversized file and a read error all look the same to the caller. Only two of them leave a trace, and only under the trace category. In `ReloadIfChanged`, once the time has settled, the code stores the new time in `m_fileTimeMemo` and then calls `LoadDispatchFile` without checking what it returns. A file that fails to load therefore counts as handled, and nothing looks at it again until it is touched. `FetchDetails` does the same: it records the time, then loads and ignores the result.

First I give `ReadDispatchBytes` a `problem` out-parameter with the reason in plain words. A missing file (stat fails with ENOENT) leaves the problem empty, because having no dispatch file is normal. Any other stat failure reports `strerror(errno)`, read straight after the call before anything can reset errno. A non-regular file and a file over `kMaxDispatchFileBytes` after fstat each get their own message, and an open failure and a read error both get "cannot be read" with the system's reason. The two trace lines go, since the reason now travels back to the caller. `LoadDispatchFile` clears `m_fileProblem` and `m_fileUnfinished` on entry so stale state never carries over. It then runs the bytes through `CheckText`, the text check that the profile reader now uses too. If the check reports a problem, the file is not text and is refused. UTF-16 in either byte order is decoded to UTF-8 up front, so the existing parsing stays as it is. The form goes into `m_fileForm`, and `SaveDispatchFile` encodes its output back into that form, so a UTF-16 file is not quietly turned into UTF-8. I still need to check that `m_fileForm` defaults to UTF-8, so that targets which never loaded a file save as before.

A last line with no line end is the sign of a half-written file. The two-second settle check misses a writer that pauses. `LoadDispatchFile` takes a `holdUnfinished` flag. `ReloadIfChanged` sets it only while the file is younger than `kUnfinishedGraceNs`, returns false with `recheckDue` set, and leaves the memo untouched. Once the grace period is over, the file is taken as it stands. `FetchDetails` always takes it, because at that point there is nothing else to go on.

The memo is what decides when to look again. In `ReloadIfChanged`, a load that fails with a problem leaves the memo as it was, so the next change check tries again. Only a successful load, or a plain missing file, moves the memo forward. A file that disappears after a time was recorded (time zero, a positive memo, and `QFile::exists` false) gets "the file is gone". The plan stays as it is rather than being wiped to empty. In `FetchDetails` I store `kNotTaken`, a memo no real file can match, whenever the load fails with a problem. That keeps every later check looking again.

Outside this file, `LoadPageTargets` has to copy the previous ranges and takeover flag onto a freshly fetched target whose `m_fileProblem` is set. Otherwise a refetch would replace a good plan with an empty one. The header comment needs to describe the new return meaning and the `holdUnfinished` behaviour. Someone should probably also decide where `m_fileProblem` is shown to the user.

Tests should cover these cases. A directory at the dispatch path yields "not a plain file" and leaves the ranges unchanged. An oversized file is refused. A UTF-16LE file with a BOM loads, and when saved it stays UTF-16LE. A young file with no trailing newline is held with `recheckDue` set, and the same file is taken once it is old enough. A deleted file keeps the plan and reports "the file is gone". After a failed load, a second `ReloadIfChanged` with no change to the file still tries again. A plain missing file leaves `m_fileProblem` empty.